The /sbin check used to decide whether a program name is present only has tests for a few plain names, so much of its contract is unwritten. It should match one directory entry by its exact name, whatever that entry points to, so a dangling link still counts. A null name, a name over 255 characters, a trailing slash or a path that leaves /sbin should all give "not present" and never crash or error out. An unprivileged caller should still get correct answers when /sbin can be read but not searched. The tests should pin all of this down.

Today SbinEntryByExactName installs vsd_probe_x and a vsd_probe_dir directory, then checks check_sbin against exact names, a prefix, a suffix, a subpath, ".", ".." and the empty string. It also runs check_sbin("sh") in a child chrooted to an empty root and expects -ENOENT. The weak spots are the cases where a path-based lookup and an entry-by-entry scan of /sbin give different answers. "vsd_probe_dir/" and "../sbin/vsd_probe_dir" both resolve to a real directory if the name is glued onto "/sbin/", but neither is an entry name. A dangling link fails stat but is still an entry. A 300-character name is longer than any entry can be, so the answer should be 0, not an error code. nullptr must give 0 too. The failure message also streams the name, so I need a null guard there, or the test itself does undefined work on that row.

Permissions are where the two approaches truly part. If I drop /sbin to 0744, others can read it but not search it. An unprivileged process can then still list /sbin, but any lookup through "/sbin/name" fails. So I want a child that calls setgroups to clear its groups, then switches to gid and uid 65534 and runs the probe there. It returns check_sbin("vsd_probe_x")*10 + check_sbin("vsd_probe_"), which is 10 when the right one is found and the near-miss is not. Setup failure returns 99 so it cannot look like a real answer.

The parent saves the original mode with stat and restores it before any EXPECT. That way a failing check does not leave /sbin unsearchable for later tests. The status goes into the failure message. If check_sbin currently builds a path and stats it, it has to change to compare directory entries by name. I still need to check its implementation against these rows.